Deleting records with Ctrl+Delete asks for confirmation through its own dialog code, while deleting a selection of records asks through the grid's shared confirmation path. The two prompts are built separately and can drift apart. Both ways of deleting records should ask the same question, behave the same under dgConfirmDelete, and share one implementation.

Right now TDBGridExInput::CtrlDelete calls a private ConfirmDelete. That method returns true when dgConfirmDelete is off. Otherwise it picks SDeleteRecordQuestion for a count below two and SDeleteMultipleRecordsQuestion for two or more, then calls MessageDlg directly with OK and Cancel. DBGridExDeleteSelection makes the same choice of question inline but passes it to the clipboard module's Confirmed helper. So there are two copies of one decision, and two different ways of showing the prompt. I'll add a public ConfirmRecordDelete(grid, count) next to Confirmed and declare it in grid_clipboard.h. Both call sites will use it, and I'll remove ConfirmDelete from the class and its header. I'm not keeping the input-side version and calling it from the clipboard code, because the clipboard module already owns Confirmed and the selection-deletion logic.

The threshold stays at count below two, so zero selected rows, which means the current record, and one selected row both get the single-record question. I still need to confirm that Confirmed checks dgConfirmDelete itself. Otherwise Ctrl+Delete would start prompting when the option is off. A test should check that Ctrl+Delete deletes without a prompt when dgConfirmDelete is off. It should also check that the singular and plural questions are chosen correctly, and that cancelling leaves the records in place.